When a reverb engine is chosen before the first block after prepare or reset and no engine was running, it currently fades in from the dry input instead of starting outright. It should take over at once, exactly as if it had been chosen before the prepare, and hear the input from its first sample. Today the first block's output depends on whether an engine happened to be running beforehand, and it should not.

In takeParkedEngine, the firstBlock case only swaps the record straight into running when running is non-null. When nothing was running, the record goes to incoming, and its workingSet is cleared so it fades in at once without a warm-up. That still produces a crossfade from the input on a block where nothing had been heard yet. So a first engine behaves differently from a replacement, though in both cases the listener has heard nothing before. I want firstBlock alone to decide. The record becomes running, and retire is called on whatever was running, which may be null. Then the special clearing of workingSet in the else branch goes away, because that branch is now only reached after the first block.

I still need to check that retire accepts a null pointer and does nothing. I also need to check whatever reads incoming or fade state on the first block, and whether the comment above the condition saying "a first engine fades in" needs updating. A test should prepare the processor with no engine, park one, and process a single block. The output should match that engine running alone from sample zero, with no dry blend and an empty incoming slot. A second test should confirm that later blocks still crossfade through incoming.